Finding the channels that hold a nick, which ACCOUNT, AWAY and QUIT all need, currently means walking every channel in the model. With many channels this is wasted work on every such line. The model should be able to answer "which channels hold this nick" directly, in channel key order, and the answer must stay exactly right after channel renames, moves and removals.

Today the model keeps, per folded nick, only a count of the channels holding it (`references_.channels` maps the nick to a number), which is enough to tell when a person becomes unreferenced but not which channels they are in. So `apply_account` and `apply_away` fall back on a local `channels_holding` helper that loops over every channel. `remove_member_everywhere` probably scans all channels too; that still needs a look. I'll turn the count into a set of channel keys. `add_member` and `remove_member` then need the channel's own key, so `Members` carries it, set once in `channel_entry` and left out of `operator==`. The consequence is that a channel must be created through `channel_entry`; the JSON tests that write `model.channels[...]` have to switch over. The model can then answer for a folded nick, in key order, and the handlers use that answer.

The fragile part is key movement. `rename_channel` moves a record to a new key, possibly replacing one already there and discarding its members. Every nick's set must follow the move, and `remove_channel` and `clear_members` must drop entries cleanly. The test should pin this down on random transcripts. After every step, not only the pruning ones, the lookup should equal a full scan for each nick, in key order. Removing that nick everywhere on a copy should return the same keys and leave no channel holding it.